The FMOD music back end can only play tracker modules. Some songs exist only as Ogg recordings, and some of those come as an intro that plays once followed by a part that repeats. Today there is no way to play them through this back end. It should play such recordings under a music id, with an optional intro leading into a looping part. They should get the same volume, maximum volume, fade and music-volume behaviour that module songs have, so every kind of song is handled the same way.

Right now each entry in mMusicMap holds only an FMUSIC_MODULE handle plus volume, fade rate, maximum volume and a stop-when-faded flag. ApplyVolume takes just the info, so it can only reach the module's master volume. A sampled song plays on an FSOUND channel, and addressing that channel needs a number. I'll give each info an optional FSOUND_SAMPLE pointer and a loop flag, and use the music id as the channel number. That means ApplyVolume needs the id. A new StopSong(id, info) can then stop either kind, so stopping, fading and teardown don't each repeat the choice between module and sample. The FMOD instance also has to expose the sample entry points: load, alloc, lock, loop points, play, stop, set volume, pause and so on.

Decoding Ogg on every load is slow. LoadCachedSample will therefore keep the decoded samples as a wave file under the application-data "cached" folder and read that file next time. The path given to it leaves off ".ogg". For an intro followed by a loop, I'd rather not hand off between two channels at the right moment from Update, because that timing is fragile. Instead, LoadSongWithIntro allocates one sample, copies the intro and then the loop part into it, and sets the loop points over the loop part only. This requires both parts to share frequency and format. If they don't, loading should fail rather than play garbled audio. AddSampleSong does the shared bookkeeping for both load functions.

Edge cases: a cached file that is missing or stale, a failed lock, an intro with no loop flag set (play once), and ids that clash with channels used by sound effects, which still needs a look. Tests should check that a fade on a sample song changes the channel volume, that stopping frees nothing twice, and that playback reaches the loop part and repeats only that part.